The data-entry screens each carry their own copy of the same checks. One copy refuses negative amounts, litres and readings and focuses the offending box. The other is the confirm-before-delete sequence. These copies can drift apart in wording or order. The wording and behaviour should come from one place so every screen behaves the same.

Today the fuel and repair logs each loop over their MoneyEdit boxes. On the first negative value they show a message, focus that box and return false. The code-list panel does the same for its single money box. The delete handlers in the code-list panel, the day log and the car period list repeat one sequence. If the list isn't open they say "자료를 먼저 검색하세요.". Then they ask the Yes question. If the list is empty they say "등록된 자료가 없어서 자료를 삭제 할 수 없습니다.". The car period copy already differs a little, passing kQuestion where the others pass a literal "질문".

I'll put two free functions beside checkBytes, which already lives there and takes a Prompt and returns false after telling the user. One takes a list of MoneyEdit pointers and a caller-chosen message. The other takes just the open flag and a row count, so it needs no model type. The order has to stay the same: the question is asked before the empty check. A test should pin that order, check that focus lands on the first negative box, and check that zero still passes.